Many places across the codebase read an entire file into a string, and each one does it differently: ifstream plus stringstream, istreambuf_iterator, or a test-only helper. Some check stream errors after reading and others do not. The tabview scenario runner is one of these places. There should be one shared way for the store layer to read a whole file, so that reads behave the same everywhere and are easier to maintain.

Right now the tabview runScenario opens argv[2] as a binary std::ifstream. If the open fails, it prints "cenário não encontrado" and returns 2. Otherwise it copies rdbuf into a stringstream and passes text.str() to ui::parseScenario. The same pattern is repeated in the other scenario runner, the ini reader and archive copying, while certificate loading reads through istreambuf_iterator instead. Tests use dbftest::readFile for the same job. I am putting this into store/whole_file.h with two functions. tryReadWholeFile returns an optional string, which suits callers that report their own message or treat a missing file as empty. readWholeFile is for tests, which just want the bytes. I am not keeping each call site's own stream code, because that is exactly what has drifted: only copyFileReplacing checked in.bad() after reading.

In this file, the failure path still prints the same message and returns 2. Parsing now takes *text instead of text.str(). The fstream include goes, optional comes in, and sstream probably stays for other uses. A test should pin down three things: a missing scenario file still returns 2 with that message, a file read in binary keeps its bytes exactly, and an empty file gives an empty string, not nullopt.